Every file opened for output is put in place by a rename that keeps the old file through a power failure. That costs a few hundred microseconds per file, and sheets that every run rewrites (the selection sheet, the stars list, the driver ratings, the entries list) pay it without needing it. Callers should be able to choose a faster replacement for those files. Both choices must still keep the old file whole when the new one cannot be written.

When a slot opened for output is closed, it renames the temporary scratch file over the old name. On ext4 and similar file systems, a rename that replaces a file forces that file's data to disk before the rename commits, and that is where the time goes. My plan is to add an optional mode to Open that defaults to the current crash-safe behaviour, so existing callers and append mode are unchanged. In quick mode the slot swaps the two names with renameat2 and RENAME_EXCHANGE, then unlinks the old file, which now sits under the scratch name. If the swap is unavailable, for example when there is no old file or the two names are on different file systems, it falls back to rename. Where RENAME_EXCHANGE is not defined, only rename is used.

One awkward case is a folder that takes the file's name while the file is being written. After the swap, unlinking it fails with EISDIR. I then swap the names back and report the error, so the folder stays where it was. The tests should run both modes and check three things: the old file stays whole until close, a file that had no previous version is created, and no scratch or old file is left behind. The failed-close case, where a non-empty folder takes the name, should also run in both modes. The callers that rewrite their sheets every run switch to quick mode.